The search results list runs its background sort with its own hand-rolled thread, cancel flag and generation counter. The folder list already does the same job another way. When the results' rows change (new rows arrive, a reload, a sort done on the spot), a sort still running elsewhere can be stale. Both lists should behave the same, and the results list should drop stale sorts.

Today SearchResultsModel owns a std::thread, an atomic cancel flag, a sorted_ buffer with sortedReady_, and a sortGeneration_ counter. StartSort spawns a worker that copies order_ and throws a local SortCancelled from its key callback when cancelled. It then posts a queued call that checks the generation before TakeSortedOrder joins the worker. Sorting() is just worker_.joinable(). FolderListModel already uses BackgroundSort for all of this, so I want the results model on the same helper. That means holding a BackgroundSort member, keeping only pendingSort_, and reporting Sorting() through background_.Running(). This removes the thread, atomic and QMetaObject plumbing.

To share one shape, BackgroundSort::Start probably changes to take a pointer to the order and a plain completion callback, and the caller pulls the result with Take. So FolderListModel moves its landing code into SortLanded, and TakeSortedOrder here does the same. The second gap is stale sorts. RowsAdded, Reload and the in-place growing path of SortRows change the rows, so each must call CancelSort first. Tests should check three things: a reload or added rows during a background sort never applies the old order, Sorting() turns false once the sort lands, and a sort asked for meanwhile still runs.